Printing to a PDF file first writes the whole job into a temporary folder under the system's temporary location. It then reads that back and writes it a second time beside the target before renaming it into place. If the print process is killed mid-job, the system temporary folder keeps a stray job file that nothing clears. The job should be written beside its target, the way the filing file is. Leftovers from killed prints should be cleared by a later print without disturbing a print still running, and the PDF should still appear only when whole.

Today the QPrinterSurface constructor makes a QTemporaryDir and points the printer at "job.pdf" inside it. putPdfInPlace opens that file and reads it all, runs mapSpaceGlyphsToSpace, and hands the bytes to ReplaceFile, which writes a further file beside m_pdfTarget and renames it in. A QTemporaryDir only cleans up on destruction, so a killed process leaves its folder behind in the temporary location. No later print knows to look for it. The second write beside the target also means the whole PDF briefly sits on disk twice.

I'll switch m_pdfAside to the FileAside type the filing file already uses, built from m_pdfTarget. The printer writes straight to its name(). Afterwards I read contents(), fix the glyphs, write() the bytes back over that same aside file and putInPlace(). This presumably keeps the clearing of stale asides in one place, so that logic needs a look. It has to skip the files of a print that is running even when their timestamps look old. I reset the aside before throwing so a failure never leaves it behind, and isValid still guards the constructor. The header needs a forward declaration of FileAside instead of the QTemporaryDir include. The test should run a print in a child process with TMPDIR redirected and backdate its files. For a killed child, it checks that nothing is left in the PDF folder or the temporary folder once a following print has run. For a running child, it checks that a print beside it leaves it alone and that it ends with its whole PDF.